The sample database generator produces data that looks wrong in the app. Every date starts from January 2016 and moves forward. Job dates spread across roughly eleven years. Payments run forward about ten years. Charges are laid out hour by hour from the base date. A charge that is still running therefore has a start date years before any sensible "now", so its running time and cost come out absurd. I want the sample data anchored to a fixed point in late 2026. Finished work and payments should lie in the past, and running charges should have started on that same day, so the totals look believable during demos and testing.

Today `generateSampleDatabase` builds everything from a single `base` of 9:00 on 4 January 2016. Job dates are `base` plus a random 0–4000 days. Payments are `base` plus `p % 3650` days. Each charge starts at `base` plus three hours times its index plus up to an hour of jitter. Everything therefore grows forward from 2016. A running charge keeps that same start and gets `pending` as its stop time, so wherever the app measures elapsed time on a running charge, it sees years of hours. That is the nonsense cost.

I'm keeping the seeded `rng` and the overall structure, and fixing the time anchor instead. I'll move `base` to 1 December 2026 and add a second fixed point, `today`, at 08:00 on 7 December 2026. Using the real clock is the obvious alternative, but it would make the output non-deterministic and break anything that compares generated databases. Fixed dates keep runs reproducible. Running charges will start at `today` plus up to eight hours. Finished charges will count backwards from `base` by `(spec.charges - h) * 3` hours minus jitter, so the last charge sits closest to `base` and the ordering by `h` stays chronological. Payments will go backwards by `p % 3650` days. Job dates will spread ±400 days around `base`, which means some jobs are dated in the future relative to `today`. That seems acceptable for a project date, but I should check that nothing treats it as invalid.

Edge cases need a look. A finished charge's end is its start plus 600 to 4·3600 seconds. With `h` near `spec.charges` the start falls just before `base`, so the end still lands before `today`. A running charge starting up to eight hours after 08:00 could be later than the moment a viewer imagines "today" to be. It also ties the demo to whatever clock the app uses, so the display may still drift once the real date moves past December 2026. The `running` draw now happens before the start time is computed, but the random calls are the same in number and type per iteration, so only the values shift.

A test should regenerate the data with a fixed spec and check three things: every non-pending charge ends before `today`, every running charge's start falls on 7 December 2026, and all payment dates are before `today`. Any existing test that compares exact generated dates or totals will need its expected values updated.